When the verify report compares the open configuration with the radio, a channel whose busy lockout or VOX differs is reported only as "other settings". The channel grid has columns for these, so the report should name them as the grid does, for example "Channel 12 (REPEAT1): BCL, Vox". The comparison also fixes one language when it runs. Its result should carry no words, and the text should be made when it is shown, in the language in use then.

Today `CompareWritten` takes a language and builds finished strings. `ChannelTitle` makes "Channel %1 (%2)". `ChannelDetail` checks a hand-written list of eight fields (RX Freq, TX Freq, Decode, Encode, TX Power, W/N, Name, Scan Add). It then copies those fields onto `theirs` and, if the records still differ, adds "other settings". Busy lockout and VOX therefore fall into that catch-all, even though the grid shows them. Adding two more entries to the hand list would fix this case, but it is a second copy of the grid's columns and would drift again. Instead I want the comparison to walk the grid's own column table, so I move `channel_columns` into core. The clipboard code, which used the GUI copy, then iterates `ChannelColumns()` and returns `c.id`.

To keep the result free of words, `ImageDifference` holds the channel number, the trimmed channel name and catalogue ids. It gets `Part(language)` and `Detail(language)`, and `DifferenceLine` translates. A defaulted `operator==` would compare `const char *` by pointer, so it has to compare the ids by content, probably with `strcmp`. A bytes run has a null `name`, and that must be handled too. Callers that passed a language must drop it. The tests should pin down that flipping 0x05 in byte 12 of channel 12's record reads "BCL, Vox". Flipping 0x10 must still read "Encode, TX Power", and zeroing byte 15 must still read "other settings". The Chinese case, compared without a language and rendered with `kChinese`, must still give its three lines.